Text that comes from outside the program, such as a server's reply shown in a message dialog, a dialog's caption, or file names a server lists, is drawn wrongly. The toolkit's label drawing treats '@' as a symbol code and '&' as a shortcut mark, and a line that starts with '@' stops the text. List items that start with '@' are read as format codes. Such text should be drawn exactly as it is, with wrapping and layout as before.

Today the message dialog puts its text in a plain Fl_Box label with left, inside and wrap alignment, and it sizes the box with fl_measure capped at kMaxTextWidth. The title strip is also an Fl_Box label. Label drawing interprets '@' symbols and '&' shortcuts, so a reply with those characters comes out garbled or cut short. I want a small Fl_Box subclass that draws its label with the plain fl_draw(text, n, x, y) call, which reads neither. This widget needs its own wrapping: break at line feeds, then, while a line is too wide, cut at the last blank whose head still fits. A single word wider than the limit stays whole. The block is left-aligned with a small inset and centred vertically. I make the line breaker a static function so the dialog can measure with the same wrapping the widget draws with. Otherwise fl_measure and my own breaker could disagree and the text would wrap again. The dialog then takes the widest line and the line count times fl_height, and keeps the +8 slack for the insets and rounding.

For the list, Fl_Browser reads a leading '@' as a format code, so I turn it off with format_char(0) in ListBox's constructor. Tests should cover a reply containing "@" lines and "&", text with embedded line feeds, an overlong single word, and a file named "@x" in the list.